When the key exchange completes, the session engine builds the login for file-transfer connections and for voice connections in two separate blocks that are nearly identical. They differ only in the message type, the ticket and how the login name is sent. One uses the bare number 348 for the voice login-name field. Because of this, a fix to one login can silently miss the other. Please consolidate this handling so both logins share one path, with the field numbers named. The packets each side sends must stay exactly as they are today.

In `CSessionEngine::OnKeyPacket`, the `kTransfer` and `kVoice` cases each do the same work. Each sets the owning connection's `reason` to 0 when the exchange is secured, or to `LV_RC_MUST_UPGRADE` when it is not. If secured, each builds a login packet with a ticket, session number, citizen number, machine id, build number, the constant 3 and the login name, then sends it. The transfer case writes to `transfer_` and uses `transferTicket_`, `MSG_XFER_LOGIN`, `var::kXferTicket`, and the name wrapped in square brackets under `var::kLoginName`. The voice case writes to `voice_` and uses `voiceTicket_`, `MSG_VOIP_LOGIN`, `var::kVoipTicket`, and the bare name under the literal field 348.

Everything else is shared, so I will let `kTransfer` fall through into a single braced `kVoice` block. Inside it, a `transfer` flag taken from `connection.kind()` selects the message type, ticket variable and name format. The literal 348 becomes a named constant in the anonymous namespace next to `kFieldLimit`, so the odd field is documented where it is used. I considered a small helper that takes the differing pieces as parameters. For two callers that differ in four places, an inline conditional is shorter and keeps the whole packet layout visible in one spot.

The combined block sets `reason` and calls `SendPacket` on the `connection` parameter instead of the named members. That only matches today's behaviour if `connection` is `transfer_` when its kind is `kTransfer` and `voice_` when it is `kVoice`. That is probably how dispatch works, but I still need to confirm where `OnKeyPacket` is called. I also need to confirm that `CLVPollBase` exposes `reason` and `SendPacket` the same way the member objects did. If the base class lacks either, that is the other change needed.

Unsecured connections still get the must-upgrade reason and send nothing, which the early `break` keeps. A missing login name still becomes an empty string, giving "[]" for transfer and "" for voice. Empty tickets still go out as zero-length data. The fields are added in the same order as before, which matters if the receiver is sensitive to order. The brace around the case scopes the locals the block declares.

A test should capture the outgoing login for each connection kind and check that it matches the current output field for field. That covers message id, ticket field and bytes, session, owner, machine id, build, the constant 3, and the name field number and value, brackets included for transfer only. It should also check that an unsecured exchange on either kind leaves `LV_RC_MUST_UPGRADE` on that connection and sends no login.